The desktop program and `upgradectl upgrade` each put an upgrade run together themselves: opening and checking the package, admission, the compatibility checks and configuration question, the scripts (in turn or side by side), the completion message. The two copies drift apart. After a side-by-side batch the failure messages also fail to name the devices that failed for network reasons, so users cannot tell which ones to look at. I want one shared run that both front ends drive. Each front end should only answer its questions, show its progress and read its results. Every failed device should be named in the report after a batch.

Today the upgrade command header offers `RunUpgradeCommand`, which calls `CheckAndConfirm`, `RunScripts` and `ReportCompletion` in turn. The desktop program calls the three phases apart so it can run the scripts on a worker thread. `RunScripts` comes in two overloads over a vector of `DeviceRecord*`. One takes no fleet options and forwards `FleetOptions{}` to the other. Internally it builds its own `detail::DeviceRuns` from that vector and keeps per-device results and local errors there. The header also carries `DeviceCounters` for the exchanges, elapsed time and attempts per device. So the state of a run lives inside the call, and a front end only learns about it through `UpgradeProgress` callbacks. Each front end therefore rebuilds its own picture of the run, and upgradectl also has its own session code around it.

I want one run object that both front ends use. It does the package gate, admission, confirmation, scripts and completion, and the front ends assemble nothing. For that, `RunScripts` has to work on a model the caller owns instead of a private `DeviceRuns`. It will take a `RunModel&` and the planned script as a span of `PlannedCommand`, and each step is recorded in the model before `progress` hears of it, so anyone reading the model inside a callback sees the current state. The two overloads collapse into one with `fleet` defaulted. `RunUpgradeCommand` goes, because the new run replaces it. `DeviceCounters` leaves this header, since the per-device counts now belong with the model. The header needs the run model and package check includes.

I could keep `RunUpgradeCommand` and have the desktop keep calling the phases. But then the composition would still be duplicated, and the scripts would still hide their per-device state. Putting the state into a caller-owned model is what lets the desktop window and the CLI's JSON and event output read the same results.

The failure report after a side-by-side batch changes too. `TellFailures` currently gathers local-error lines for `IDS_LOCAL_FAILURE` and, for any device without a local error, shows `IDS_UPGRADE_GIVEN_UP` once, so network failures stay anonymous. I will name every failed device with the first sentence of `IDS_RETRY_PROMPT`, through a small public helper so tests and front ends can produce the same text. The names go in front of the local-failure message when there is one. Otherwise they go in front of the network advice, so each name appears exactly once. `RetryTogetherPrompt` reads MACs from the model's device records as well.

Some behaviour stays as it is. With one job the devices run in turn over `protocol`, each with the retry prompt. With more jobs, each device gets its own link, a failed run is retried up to `fleet.retries` times without asking, and `fleet.askAfterBatch` offers the failed devices a new batch. On a stop request, the runs under way end after their current exchange and are not retried, no further device starts, and `outcome.stop` becomes Interrupted. All callers of the old signatures, probably the desktop worker, upgradectl and the tests, need to move to the model and plan.

Tests should pin down the exact named-device sentence for a given MAC. For a mixed batch of one local failure and one network failure, both names should appear once, in the local-failure message, and the network advice should come without names. A network-only batch should carry the names in the advice. The model's device states should be updated before each progress callback fires. The one-job path should ask the same prompts in the same order as before.